The design window works out everything about a case itself: the current result, the verdict against the critical RH, the range read from the From and To boxes, the sweep, the count of faulted points and the least insulation thickness. None of that can be tested without opening the window, and the rules for reading the range and picking the critical RH live only in UI code. I want those findings worked out outside the window, with the window only turning them into text, so they can be tested directly. What the window shows should not change.

Today `TDesignWindow::Update` does several jobs in turn. It reads the critical RH from `CriticalEdit`, or falls back to the floor row's `TFloorCriticalRH`, and records why there is none. It calls `CalculateSlab` and catches `FloatingPointError`. It reads the range by calling `ReadNumber` on both boxes and then taking `ParseNumberText` values. It rounds a step with `RoundSweepStep` to at least `MinimumSweepSteps` (400) steps, sweeps, counts the faulted points and their first fault, and calls `LeastInsulationThickness` when the insulation is swept and there is a critical RH. All of these are rules about the calculation, not about the display. They can only be exercised through Qt widgets.

I move them into the calculation layer. `ReadStudyRange` takes the two texts and a separator and returns a `TStudyRange` whose `State` is Read, Empty or Unreadable, plus the exact `long double` values and the number rule's error text. `StudyDesign` takes the input, the variable, the bounds and an optional critical RH. It returns a `TDesignStudy` with `Current`, `CurrentFault`, `Verdict`, `Points`, `Step`, `Gaps`, `FirstGapFault` and `Least`. The 400-step minimum moves with it as `MinimumStudySteps`, so the window's own constant goes away. The critical RH choice becomes `ChooseCriticalRH`, returning a value, whether the user's own box was used, a reason for having none, and an error text. The window then maps that reason onto the same `FTexts` messages it uses now, through a switch. An alternative would be to keep the reading in the window and move only the sweep. But then the rule that the lower bound's error wins, and that exact typed values are kept, would stay untested. That rule is the subtle part.

Order matters in a few places. The window now reads the range before studying, because `StudyDesign` needs the bounds. When the range is not Read I pass 0 and 0. Since 0 is not below 0, the study marks the range empty and skips the sweep, but it still computes and judges the current case, so the verdict line still appears. The BadRange and EmptyRange messages still go out after the verdict lines and headers, as now. `StudyDesign` throws `std::invalid_argument` for non-finite bounds. That cannot happen from the window: an overflowing bound such as "1e39" already makes the range Unreadable, and the fallback bounds are zeros.

One difference in the own-value path needs care. Today `source` is set to the own-value text even when the box is unreadable or out of range. `choice.Own` should be true whenever the box is non-empty, so the wording stays the same. Fault texts switch from `fromUtf8` to `fromStdString`, which both decode UTF-8. The points vector is moved out of the study into the shared pointer, so nothing is copied. `XDecimals` now comes from `study.Step`.

`ChooseCriticalRH` and `TCriticalRHChoice` have to exist alongside `TFloorCriticalRH`, and their header must be reachable from this file. I still need to check where they go. `ReadStudyRange` also needs the numtext header in the study's source file.

Tests should pin down the following. Range reading gives the right state and error text for each case, including a wrong separator, the lower bound's error winning, and overflow. The exact value for 0,4 equals the parsed 0.4 rather than its float. A single study agrees with `CalculateSlab`, `Judge`, `Sweep` and `LeastInsulationThickness` called on their own, with a step of one millimetre for 0 to 0.4. Without a critical RH there is no verdict or least thickness. Another variable gives no least thickness. An empty range still yields a verdict but no points.